Today `vantrel-send --check` prints every line of every result, notes included. That buries the findings that matter. By default it should print only the findings and one summary line per file, the way compilers do. The full output, notes included, should be available with `--verbose`. `--json` stays as it is.

Right now checkMessages takes a bool json. In text mode it calls printText, which writes every CheckLine as "finding" or "note". In normal use the notes drown out the findings. A second bool for verbose would allow the meaningless pair json plus verbose. So I want one three-way choice instead: kFindings, kVerbose and kJson, in an enum class CheckOutput. Inside checkMessages, json becomes output == CheckOutput::kJson, and the rest of that logic stays as it is. printText gets a verbose flag and skips anything that is not Severity::Finding when the flag is false. The summary line per file is still printed in both text modes.

main has to map the options onto the enum, with json winning over verbose. parseSendOptions has to accept --verbose as a flag that takes no value. The usage text probably needs updating too. Tests should pin down that the default omits notes but keeps findings and the summary. They should also check that --verbose restores the notes, that JSON output is unchanged, and that the exit codes 0, 1 and 2 do not depend on the output mode.